Checking a download list against a card's limits is too costly for large or deep lists. For a list of about 200,000 files, the check keeps every folded path in a table worth tens of MiB. For a path thousands of folders deep, the time it takes grows with the square of the depth. I want the check to stay cheap in memory and roughly linear in time. Its verdicts and messages must not change: the same refusals, for the same reasons, naming the same file, for case-only repeats, files standing where a folder is needed, forbidden characters and the FAT size limit.

Today `CardLimits::problem` goes through the records once. For each record it runs `nameProblem`, which splits the path into a `QStringList`, and then refuses a path whose folded form is already in a `QHash<QString, QString>`. It also checks the FAT length limit. A second pass then walks each folded path forward with `indexOf`. At every slash it builds a new `left(slash)` string and looks it up in that hash, to find a folder that is also a file of the list. Two costs follow. The hash holds a full folded copy of every path. And for one path of depth d, the prefixes it builds add up to about d² characters, repeated for every file under the same deep folders.

I will key the table by a 64-bit digest of the folded path: `qHash(text, 0)` mapped to the record's index. That keeps only numbers and indices, and the folded key is built one record at a time and then dropped. A digest can collide, so a repeated digest is not taken as proof of a case-only duplicate. Either way, I stop and hand the whole list to a slower routine, `exactProblem`. That routine is the present algorithm, renamed, which compares whole folded strings. The fast path therefore never has to produce a refusal text of its own for a repeat or a clash.

The folder pass walks backwards instead. With `lastIndexOf`, the first folder tried is the file's own folder, and it goes up one level at a time. Each folder is a `QStringView` into the one folded key, so no prefix string is built. A `QSet<quint64>` of folder digests already looked at lets the walk stop at the first folder seen before, since everything above it was checked then. Across the list, each folder is then digested at most once for each file or folder directly inside it. When a folder's digest matches a file's, I still compare the full folded file path with the folder view. A real match sends the list to `exactProblem`, so the message names the same first offending file, in list order, as it does today. I also swap the split in `nameProblem` for a `QStringTokenizer`, so checking every record's name builds no list of parts.

I considered simply keeping the folded strings and fixing only the quadratic walk. That leaves the memory cost in place. I also considered storing digests alone, without indices. But the clash check needs the matched record to confirm a real match, so I keep the index. Falling back to the exact routine on any doubt costs a second walk only for lists that fail, or in the very rare case of a shared digest.

On edge cases: forbidden characters and the FAT limit are still refused at once in the first loop, in list order. After an early break, `exactProblem` starts again from the first record and meets any earlier refusal first, so the order holds. The folder walk runs while `slash > 0`, so a name with no slash has no folders to check. The header needs the new private declaration. The writer's path handling also builds lists and prefixes per component, so it probably needs the same treatment; its `isSafeRelativePath` and `openFolder` deserve a look.

Tests should pin down several things. A case-only repeat is still refused with the same text. A file named like a folder of another path, in any case and at any depth, is refused and the right file is named. A path with thousands of folders and a list of many files pass without slowing down. And the FAT limit and forbidden characters keep their messages.